The evaluation grid builder and the booking journal each decide for themselves how to round an amount, how to read a booking's stored gross and net, and whether a book shows 0 or 2 decimals. The grid depends on the booking editor only to borrow its rounding and reading helpers, and the journal keeps its own private rounding copy. Amounts shown in evaluations and in the journal should come from one shared, commercially rounded (half away from zero) definition, read and scaled the same way everywhere, so the two views always agree. Nothing visible should change for ordinary books.

Today this file reaches into the booking editor header for two things. BetragRunden serves as the slow fallback inside Zahl, which handles values that are not finite, that reach 1e12 or more in magnitude, or whose decimal counts are out of range. AbfrageBetrag turns a booking's stored brutto or netto into a Float80, and it is used in the Betrag sort key in Schluessel, in Bauer::Zeile and in the running balance inside ZeilenNachDatum. The VAT columns in Zeile work out their display decimals inline as dezimalstellen > 0 ? 2 : 0. The journal list repeats that same rule in Buchungsliste::Dezimalen and keeps its own Gerundet, which snaps noise at 1e-6 before rounding half away from zero.

The problem is duplication in the wrong places. An evaluation module should not depend on the editor just to round numbers. Three spellings of the same rounding rule and two of the decimal rule can drift apart, and then a journal row and an evaluation row for the same booking could show different cents. I am moving these to the amount model. RundenKaufmaennisch is the one commercial rounding, GespeichertOderNull gives the stored amount or zero, and AnzeigeStellen(buch) gives the display decimals. Once this file and the journal use them, the editor include can go from both.

I could have pointed Zahl at the journal's Gerundet, or left BetragRunden where it is and only moved the include. Gerundet only knows 0 or 2 decimals and returns a double, while Zahl needs any rund from 0 to dez in Float80. Keeping BetragRunden in the editor would leave the dependency in place. A single model-level function fits every caller. The journal then uses double(RundenKaufmaennisch(...)) in place of Gerundet, and Dezimalen goes away.

Zahl's fast path is built to produce the same text as BetragAnzeige / BetragEditText applied to a rounded value, and its comment says so. That only holds if the fallback rounding and the fast path agree on ties and on negative halves. I will update the comment to name the new rounding, and I still need to check that RundenKaufmaennisch rounds ties away from zero as BetragRunden did, including how it treats float noise just below a .5. Values of 1e12 and beyond, NaN and infinity still go through the fallback. Non-finite input must not trip up the new function. A zero result should probably stay 0 and not -0, as Gerundet made sure.

GespeichertOderNull should behave like AbfrageBetrag for unreadable stored texts, which load as 0, so running balances and the Betrag sort key (absolute value, two decimals, left-padded to 14) stay the same. AnzeigeStellen should give exactly 2 when dezimalstellen is positive and 0 otherwise. Beyond the journal, other callers of BetragRunden, AbfrageBetrag and the editor header probably need the same switch, and that needs a search across the project.

Tests should pin down several things. Zahl's fast path and fallback should give identical text for ties such as x.xx5, both positive and negative, at 0 and 2 decimals. The journal's brutto and netto should match the grid's columns for the same booking. A book with zero decimals should show whole amounts in the VAT columns. A booking whose stored amount cannot be read should count as 0 in balances and sort order. Values at 1e12 and above should still format through the fallback.